Stream sounds that cannot have a reader of their own share the one stream the stream cache hands out for a name, and they read it in turns, each leaving it where it stood. Other readers in the engine that open the same name through the stream manager get that same shared stream but do not wait for a turn. They can move its position in the middle of a sound's read, and the sound then reads the wrong data. Those readers should wait for the same turn the sounds use. Streams that no sound shares should not make them wait.

In this module each shared stream has a StreamTurn that the sounds Enter and Leave around their reads. StreamTurn::At finds the turn for a given stream. The turns live only here, so a reader elsewhere cannot wait on them. The stream manager now answers IStreamTurns and passes TakeTurn on to whatever keeper it was given. Other readers hold a StreamTurnHold around their calls. What is still missing is a keeper, and this module is the only place that knows the turns, so it has to lend them. I do that in CStreamRegistry::Open, just before OpenStream, because that is where the manager instance is at hand. KeepTurnsWith only replaces the keeper pointer under a lock, so calling it on every open costs little and also covers a manager that was created again.

The keeper is made once as a function-local static and detached, so this module never releases its reference. The manager may outlive this module's statics at exit and can still call into the keeper then. Inside CStreamTurns::TakeTurn, a stream with no StreamTurn is one that no sound shares (for example in a forked child). It succeeds with a null hold, so the caller does not wait. When Enter fails, it returns false, which tells the caller not to touch the stream. The hold is a small object, CHeldTurn, that calls Leave in its destructor, and only if Enter succeeded. The interface promises that a thread that already has the turn may take it again. I still need to check that StreamTurn::Enter really allows that for the owning thread. If it does not, a sound thread that calls into code using StreamTurnHold would deadlock.

LendStreamTurns needs a declaration where the registry can see it. Every non-sound reader of cached streams still needs a review to make sure it takes a StreamTurnHold. Tests should check four things. A foreign reader blocks while a sound holds the turn and goes on once the sound leaves. The turn is released when the hold is dropped. An unshared stream gives a null hold and true. Taking the turn again on the thread that already holds it does not hang.